When the tristrip mesh generator cannot allocate its working buffers, the out-of-memory error it raises gives the sum of both buffer sizes, not the size of the allocation that failed. It is also raised late, after the mesh build. A mesh needing more runs than the 16-bit mesh count can hold fails without any diagnostic. Error reports should name the real failing size, and the run limit should be caught in debug builds.

Right now TriStripMeshGenerateWith folds every failure into ok. Only after the loop and MeshFromRuns does it check whether results, copy or stripFreeList is missing. It then raises E_GE_NOMEM with resultBytes + copyBytes, which matches neither allocation. A numRuns above 0xFFFF just makes ok false, so the function returns NULL with no error and no assert. I want to raise the error right after the allocations. If results failed it reports resultBytes, otherwise copyBytes. When both fail, resultBytes is the one named. I also want a GEASSERT on numRuns <= 0xFFFF with a comment that each run becomes a mesh and the count has 16 bits. The runtime check in ok stays, so release builds still fail cleanly.

I am dropping stripFreeList from the report because this error only describes results and copy. I still need to check that the free-list creation reports its own failure, so that case does not go silent. A test should force each allocation to fail in turn and check that exactly one E_GE_NOMEM is raised, carrying that buffer's byte count.